Decoding an MPEG audio buffer copies every byte of PCM twice before the caller gets it. The layer decoder writes into its own buffer, that audio is appended to a growing vector, and the vector is then copied into a fresh task-memory block. For long inputs this costs time and briefly holds twice the output in memory. The caller should receive the same PCM in a task-memory block it frees as before, without the intermediate copies.

Today `CMpegDecoderCore::Decode` collects PCM in a `std::vector<BYTE>` that it reserves from an estimate, or from `kMaxFrameOutput` when there is no estimate yet. `decodeFrame` takes the audio pointer that mpg123 returns and inserts it into the vector. At the end `Decode` calls `CoTaskMemAlloc`, copies the vector into the new block and hands that block out. My plan is to gather the PCM in a block that is task memory from the start and grows with `CoTaskMemRealloc`. Before each frame, `decodeFrame` reserves one frame's worth of room (`mpg123_outblock`) and points mpg123 at the free end of the block with `mpg123_replace_buffer`. The frame then decodes in place. `Decode` hands the block out with no final copy. I am not reserving a big vector and copying once, because that still leaves the copy out of mpg123's own buffer.

The risk is that mpg123 keeps the pointer. It has to be given back its own buffer before the block is released or freed, and that includes the exception path when a reserve throws `std::bad_alloc`. So the hand-back happens both on scope exit and just before release. Because the pointer is re-pointed before every feed, a realloc between frames is harmless. If mpg123 returns audio somewhere other than the block's end, I move it there, capped at the room left. A failed frame adds nothing because the size only grows on success. The initial reserve adds room for one frame on top of the estimate, so the first frame does not realloc at once. Tests should check that multi-frame output bytes and the bytes-read count are unchanged, that a mid-stream failure still works, and that a second `Decode` runs correctly after the previous block has been freed.